When the run command cannot read its input, or the model run throws an in/out error, the messages are too thin. An unreadable path gives only the generic open-failure text, with no reason such as being a folder or a named pipe. A failed run prints the run's own words, which name no file. The user needs to know which file failed and why.

Today, when ReadWholeFile returns nothing, RunCommand prints dm.OpenFailureText() and returns ExitUsage. When RunModel throws TInOutError, it prints e.what() and returns ExitFailed. Neither message names dm.FileName or says what kind of thing it is. The files layer now has NotAFileReason, which reports a named pipe, a folder or the system's reason, and the other readers already append it. I add the file name and that reason as a second line after the open-failure text. Both exit codes stay as they are.

For the thrown error I already have the bytes in *content. IsInputFile, reached through model/validation.h, tells the two cases apart. If the file is a proper input file, the likely cause is a parameter that is not a number. Otherwise the second line is neither of the two Tolvane headers, and I quote both. I keep e.what() and add my line after it rather than replacing it. Tests should cover a folder or pipe given as input, a non-input text file, and an input file with a malformed number.